Several places still build one list from another with hand-written loops that only copy or convert each element. Across the project these should be written as standard algorithms, so the code reads consistently and passes static checks, while the output stays exactly as it is.

In this file, `filesjson` fills each file's "rows" array by looping over `d.rows` and pushing a {key, cells} object for each row. `indexfilenames` builds its static name list by looping over `indextables()` and emplacing each table's `file`, then appends `desiredfile`. Both are plain element-by-element mappings, which is the pattern being replaced across the project.

For the rows, I use `std::transform` with a `std::back_inserter` into the json array. That relies on the json type's `push_back`, so the array should come out with the same objects in the same order. I need to add `<iterator>`. For the names, I size the vector to `indextables().size()` up front, transform into `begin()`, and only then emplace `desiredfile`. That keeps it last and keeps the count at tables plus one. Converting `t.file` to `std::string` explicitly keeps the lambda's return type clear. A test should check that the rows JSON is unchanged and that the name list keeps its order, its length and `desiredfile` as the final entry.